On a busy trading day every order report gets slower as the day's order list grows. FindOrder scans OrderList linearly for the order's key, and a private-flow replay applies one report per order state. With thousands of orders already stored, a replay therefore costs roughly quadratic time. Order look-up should cost about the same no matter how many orders the day holds. Its results must not change: the same row is returned, including when two rows share a key, and it stays correct after the list is sorted or replaced.

Today FindOrder hands straight to FindByKey, which walks OrderList from the front and returns the first row whose OrderRef, FrontID and SessionID match. UpdateOrder calls it for every report. A new order is pushed to the front of the deque, so each lookup costs O(n) in the day's order count. I want a hash map from a key string to a position. The string is the OrderRef, a NUL separator, then the raw bytes of frontId and sessionId.

Indices counted from the front shift on every push_front. So I store each position counted from the far end, with the oldest row as 0, and convert it to i = size − 1 − pos when looking up. An addition at the front then moves nothing. OrderAddedAtFront inserts only the new front row, and only when the index covers exactly size − 1 rows. Otherwise the index is left stale and rebuilt on the next lookup. The rebuild walks from the oldest row to the newest, so that among duplicate keys the newer row wins. That matches what a front scan returns.

The map is mutable because FindOrder is const. The index can go stale without the size changing, for example after SortOrders reorders the list. So SortOrders has to call OrderListReplaced, and every lookup checks that the row found really carries the key. If it does not, I mark the index for a rebuild and fall back to the linear scan, so the answer is never wrong. Any other in-place edits to OrderList probably need a look, in case they also need OrderListReplaced. A test should replay many reports with in-place updates, a sort, and new orders after the sort, and check that every report lands on its own row.